The allocation log gives each library frame only as an object path plus a hex offset. That makes it hard to tell which library function did the allocating without resolving offsets by hand. When the library exports the function, its name should appear in the frame. Frames in the program itself should keep their current form.

Right now, at exit, write_log walks each recorded call stack. For each pc it gets the load base from dladdr and uses "exe" when that base matches exe_base, or the library's dli_fname otherwise. It writes " object+0xoffset" into a fixed line buffer through append. dladdr already fills in info.dli_sname with the nearest exported symbol, but the code ignores it. So a reader of the log has to map library offsets back to functions by hand.

The fix is to write ":symbol" after the offset when the frame is outside the executable and dli_sname is non-null. I leave exe frames alone. The program's own symbols are probably not exported, or they could be misleading, and offsets into the exe are easy to resolve anyway. A library frame without an exported symbol keeps the old form, so whatever parses the log has to accept the suffix as optional. That parser still needs checking. The header comment should describe the new suffix. A test should check that a known libc allocation frame carries a symbol name and that exe frames still end at the offset.